When the link is closing at exit, a command sent as a last word, such as the password window's sign-off, does not get to the device properly. Such a send should still reach the device exactly once. It should not block exit by waiting for a reply, and it should take the link down quietly, with no message shown to the user.

Today, Communications::Send encodes the packet into TxBuffer, builds a Request, and queues it. From there it goes through the normal path, which waits on the device and retries. Once Closing is set, that waiting no longer runs. So a final command issued during shutdown either stalls or never leaves the queue, and a sign-off write could be lost. I plan to branch on Closing after encoding succeeds. In that branch I write the bytes straight to the transport once, call Disconnect, and return false. I prefer this to letting the queue drain with shortened waits, because nothing at exit should tick or retry. Disconnect should also clear Online and the window's connection status.

A test needs a rig that keeps the packets the device receives. It should set Closing, issue WriteParam for address 2566 with a value of 44, and check several things. SendCommand returns false. The virtual clock has not advanced. Online is false and connectStatus is 0. After running for a while, exactly one packet has arrived, its command byte is WriteParam, the device's working table holds 44, and the UI has shown no messages.